Several places each read the salary item dictionary (GZXMZD) themselves and work out each item's stored column by counting slots within its kind. They rank and classify items in slightly different ways, so they can disagree. The amount import and the other readers should get items and their columns from one common source, so every screen agrees.

In the amount import, enteredItems runs "select * from GZXMZD order by S_FK,bh" on DM->AQ1. It resets a slot counter whenever S_FK changes and builds the column with SalaryColumns::itemColumn. It skips any column in computedColumns and keeps the trimmed mc as the name. The entry form, the worksheet reset list, the grid columns and the payroll rules each repeat this walk. The grid treats any unknown kind as a deduction; the import passes the raw S_FK string straight through. Sharing DM->AQ1 also means nested callers can overwrite each other's cursor.

I'll iterate readSalaryItems(DM->ADC) and use item.column() and item.name from the shared salaryitem header, so slot numbering and kind handling live in one place. The import no longer needs salarycolumns.h. Items still come in S_FK,bh order, which matters for the slots. A test should check that a kind's first item maps to slot 1 and that computed columns are left out.